Only the note-test fixture's setup knows how to work out a test's own run folder. Tests and helpers outside that fixture, such as picture comparisons that want to save bitmaps, have no way to find where the running test's files belong. They need that same per-test folder so their output lands beside the test's other files.

Today NoteTest::SetUp does all the work itself. It reads the current test's suite and test name from gtest and joins them with a dot. It replaces every slash and backslash so that parameterised names do not create subfolders, makes runs\ beside the test executable, and then appends the name. Nothing outside the fixture can reach that path. I'll lift the naming into a free function, currentTestFolder, declared in the shared test header. It returns runs\<suite>.<test>\ with the trailing backslash and only makes runs\. Clearing and creating the per-test folder stays in SetUp, because removeTree must run only at setup and not whenever some helper asks for the path.

In the same pass, saveBitmap's hand-written CreateFileA/WriteFile block can become writeFileBytes. That lets callers write pictures into this folder the same way as other files. A test should check that the name's slashes become underscores, that the path ends with a backslash, and that asking for the path leaves existing contents alone. Calling it outside a running test would dereference a null info, so I'll document that it is meant only for use inside a test.